The test that checks the enhanced camera path with the finder's own quads first runs the whole filmed evaluation a second time with the exact labelled quads. It does this only to get the baseline it compares against. That doubles the test's cost. It also ties the bounds to whatever the exact-quad run happens to produce, so a regression in the exact path quietly loosens the found-quad check. The test should instead compare against the known exact-quad figures: recall 0.9647, correct 0.8397, wrong 0.0064. The allowed gaps stay as they are.

Today EnhancedCameraPathWithTheFoundQuads calls evaluate(FilmedRun{}, ...) to get an exact-quad Figures, then evaluates with foundQuad set. It asserts the found-quad recall and correct rate are at least the exact ones minus FOUND_QUAD_RECALL_GAP and FOUND_QUAD_CORRECT_GAP. It asserts the wrong rate is at most the exact one plus FOUND_QUAD_WRONG_GAP. The baseline is recomputed on every run. That costs a full filmed pass. It also makes the bound relative: if the exact path drifts down, the found-quad check drifts with it and never notices.

The exact-quad figures are already known. The comment above the test records them as 0.9647 recall, 0.8397 correct and 0.0064 wrong. CORRECT_FLOOR (0.8297) and WRONG_CEILING (0.0164) sit 0.01 inside those values. I'll give the three values a home near the floors as a small struct, ExactQuadFigures, with defaulted members. Then the test can read exact.recall, exact.correct and exact.wrong and drop the extra evaluate call. I prefer a struct to three more loose constexpr doubles. It groups the figures as one measurement, and it reads naturally at the use site as "exact.recall". I'll also reword the comment so it says the floors derive from these figures and the gaps are measured from them.

The gap constants and the found-quad evaluation stay unchanged, so the effective bounds are the same numbers as before, as long as the exact path still measures what the comment records. The risk is that these literals go stale if the exact path legitimately changes. The exact-path tests with CORRECT_FLOOR and WRONG_CEILING probably already guard it, but the floors and the struct now need updating together. The test should still pin the found-quad figures within the gaps of the fixed figures, no more.